The viewer test that checks photos are shown upright only covers a JPEG with EXIF orientation 6, and it only compares the image's implicit size. It never looks at what is actually painted, so a picture with the right dimensions but mirrored or turned the wrong way would still pass. HEIC photos, whose rotation comes from the container's irot box rather than EXIF, are not covered at all. I want the test to cover both formats and to confirm that each one really appears upright on screen, turned 90° clockwise.

Right now photosAreShownUpright builds a 64 x 48 JPEG with jpegWithOrientation(64, 48, 6). That helper gets its bytes from pictureBytes, which is probably a plain fill, so the content carries no orientation information. The test then checks three things: the decode size is 64 x 48, the mediaImage reaches status 1, and its implicit size is 48 x 64. Only the dimensions get verified. A 90° turn in the wrong direction, or a turn plus a flip, gives the same 48 x 64 and still passes. For the test to mean anything, the picture has to be asymmetric and the painted pixels have to be inspected.

To do that, I change jpegWithOrientation to take a QImage and encode it to JPEG through a QBuffer at quality 90, then splice in the EXIF block as it does now. The input is a quadrant picture, presumably built by quadrantPicture from a shared heif_fixtures support header, with four distinct colours. Once it is turned 90° clockwise, stored bottom-left should land at the top left, stored top-left at the top right, stored bottom-right at the bottom left, and stored top-right at the bottom right. That order is only correct if quadrantColor indexes top-left, top-right, bottom-left, bottom-right, so I need to check the helper. I compare with roughlyEqual and a tolerance of 40 because JPEG compression shifts colours, especially near the quadrant edges.

HEIC goes in as a second data row, which means adding photosAreShownUpright_data with media, mime and the expected decode size. The two formats differ in one place. JPEG is decoded at its stored 64 x 48 size and rotated afterwards. libheif applies irot on its own, so its reader reports the upright 48 x 64. The expected decodeSize is therefore a per-row column rather than a single constant. Both rows should still end with an implicit size of 48 x 64.

Encoding HEIC needs an HEVC encoder, and libheif builds without x265 can't produce one. A skip in the data function would skip the JPEG row too, so when canEncodeHeic() is false I put an empty QByteArray in the row, and the test function calls QSKIP with a clear reason when it sees an empty media. That keeps the JPEG row running everywhere.

To read back what was painted I add shownPicture. It takes paintedWidth and paintedHeight from the Image, works out the top-left corner on the assumption that the Image is left-aligned and vertically centred, maps that point to the scene, and crops a grabWindow() to that rect. If the Image's alignment is ever changed, this helper has to change with it, so I document the assumption in a comment. grabWindow returns device pixels, and on a high-DPI screen the scene coordinates might not line up with them. The quadrant sampling should cope with some misplacement, but it is worth keeping in mind. To guard against a crop that comes back empty or distorted, I check that the grab is non-empty and that its aspect ratio rounds back to 48:64 before sampling any colours.

So the test pins down three things for each format: the decode size appropriate to that format, the upright implicit size, and the orientation of the pixels actually on screen, judged by which colour ends up in each quadrant. Writing HEIC also needs heicBytes(stored, 6) to attach an irot box. That helper lives in the support header, and it needs a look to be sure it maps orientation 6 to the same clockwise turn as EXIF.